The mode panel is constructed with the whole console, yet it only needs a few things from it. It needs the control bindings for the factory-mode buttons, the current language for recall and store, and a way to show the factory-mode buttons and the name chosen in a mode box. Because of that dependency it cannot be built or tested without a full console. Several sibling editors are being loosened from the console the same way. The panel should ask only for what it uses, and recall, store and the factory-mode button clicks should behave exactly as they do today.

ModePanel holds a Console& and reaches into it in six places. It reads bindings().factoryModeButtons to wire the user-mode buttons and to read a clicked button's caption. It reads language() when it calls DeviceModes::recall and store. It calls showFactoryModeButtons() after a system-list recall. When a factory-mode button recalls a system mode, it calls modeBoxChanged(box) so the chosen name appears. None of these needs the rest of the console, but the reference ties the editor to the whole object. DeviceLock, AccessCodes and FilePanel are dropping their Console& in favour of narrow inputs, so this panel should do the same.

I take a const ControlBindings&, a const Language& and a ModeBoxes&. The ModeBoxes collaborator owns the two display actions: showFactoryModeButtons and showChosenName, which replaces modeBoxChanged. I could have passed std::function callbacks, as AccessCodes does with selectTab and FilePanel with showWholeImage. But here both actions concern the mode boxes, so one small object reads better than two loose callbacks. The language is held by reference rather than copied. A copy would freeze whatever language was current when the panel was built, while a reference keeps following the console's switch. The header needs model/bilingual.h for Language, and the forward declaration of Console gives way to ControlBindings and ModeBoxes.

One ordering detail matters. In the RecallSystemMode case the box index is set and the chosen name shown before recall runs, and recall then shows the factory-mode buttons again for the system list. I keep that order. I also need to check that showChosenName does what modeBoxChanged did for that box, and probably that it does not set off a recall of its own. The code that builds the panel must now pass the bindings, the mode boxes, the console's language object and the link, and the ModeBoxes instance must outlive the panel.

A test should construct the panel with no console. It should check that recalling from the system list shows the factory-mode buttons and that recalling from another list does not. A factory-mode button click that maps to RecallSystemMode should set the box index, show its name, and recall under the current language, including after the language is switched.